Every window-close driver program carries its own copy of the same failure-counting check helper, and several of them also carry their own file-reading helper. This duplication should go, so that each driver reports failed checks and its exit status the same way and a fix only has to be made once.

Right now this checks close driver defines a file-level `failures` counter and a `check` function. The function prints "checks_close_driver: " plus the message to stderr and increments the counter, and `main` returns 1 if any check failed. The split and merge close drivers have the same code under their own names, and they also each have their own `readFile`. The only real difference between the copies is the driver name. So I'll move the checker into the shared window_driver support code, next to `runWindowDriver`, as a small `DriverChecks` object. It takes the name, is called exactly like the old function, and exposes `exitStatus()`. Because it is callable, the existing `check(...)` call sites stay untouched. The file reader also moves there as `readDriverFile`.

This driver doesn't read any files, so it only needs the new include, the object declared at namespace scope, and `main` returning `check.exitStatus()`. The message format and the 0/1 exit code have to stay exactly the same, because the runner checks the exit status and shows what the driver wrote to stderr. Each driver's existing run should still pass, and a failing check should still show up prefixed with that driver's name.